Presenters across the app (sweep header, sidebar, desktop tidy offer, welcome screen, patrol header and banners) hand icon names to the views as free-form QStrings such as "folder.badge.plus" or "figure.hiking". Nothing checks these names. A typo compiles fine and only shows up as a missing icon at runtime, and the tests just compare one string against another. I want every symbol a presenter exposes to be a checked value that the compiler verifies, so a wrong or misspelled icon cannot build. The presenter tests should assert against those checked values, not raw text.

Right now the presenters fill their symbol fields with QStringLiteral names. SweepPresenter::header sets helpSymbol to "questionmark.circle". SidebarPresenter::present sets grantAnotherSymbol and patrolAllSymbol. WelcomeContent::make fills actionSymbol and the three assurance symbols. SidebarPresenter::shortcuts keeps a small Candidate table whose const char* systemImage is converted with QString::fromLatin1. Each of these carries a trailing "// symbol" or "// systemImage" comment, which is the only thing marking the string as an icon name. The tests in this file compare the fields against string literals, so they would happily agree with a misspelling in both places.

The root problem is that the field type gives no guarantee. SidebarShortcut::systemImage and SidebarState::grantAnotherSymbol and patrolAllSymbol are declared as QString. Anything fits in them, including an empty string or a name the view layer has no icon for. I'm introducing a Symbol enumeration in a ui/symbol.h header. The presenter structs will hold Symbol values, and the view resolves each value to its actual icon name in one place. With that, the compiler rejects an unknown name, and the set of icons the app uses is listed in one spot instead of spread across comment-tagged literals.

I considered keeping QString and adding named constants, but a constant doesn't stop someone assigning a raw literal to the field. A typed enum does. I also considered validating names at runtime. That only moves the failure earlier at runtime and still needs a list, so an enum that is the list is simpler.

The struct members get value-initialisers (Symbol systemImage{} and the like). A default-constructed SidebarShortcut or SidebarState then has a defined value and doesn't leave the enum uninitialised. SidebarShortcut keeps its defaulted operator==, so the field must stay equality-comparable. An enum class gives that for free. The Candidate table in shortcuts becomes Symbol-typed and its entries are passed straight through, so the fromLatin1 conversion goes away. The same treatment applies to the sweep header, welcome content, the desktop tidy button symbols, and the patrol presenter's header, banner, intro-note and file-kind symbols. Their tests also move to Symbol values. I'll grep for the remaining "// symbol" markers to catch any presenter I'd otherwise miss. The views that currently take these strings and look up icons will need to map Symbol back to a name, so that code still needs a look.

One edge case is a value with no counterpart when mapped back to a name. The mapping should be an exhaustive switch, so the compiler warns when a new case has no name. Another is the default {} value. It should be a harmless one, or I should check that nothing shows it unintentionally.

In the tests I want each expectation to name the exact Symbol member the presenter should produce. That covers the help symbol, the grant-another and patrol-all symbols, each shortcut's systemImage including the whole SidebarShortcut equality for Home, the tidy grant, stash and sort symbols, and the welcome action and three assurances. The textual titles and captions stay as plain string comparisons. Getting the enum-to-name mapping right is a separate concern I'd cover with its own small test next to the symbol header. That keeps these presenter tests focused on which icon is chosen, not how it is spelled.